The fuzz harness reports a failure when a JSON record or the JSON summary contains a DEL character. JSON only has to escape the C0 control characters (below 0x20), and DEL is valid unescaped, so these reports are false alarms. The JSON lines should be checked against JSON's own escaping rule. The plain-text outputs should keep their stricter control-character check.

Right now the harness passes every per-run record line and the summary line from JsonLine through CheckNoControls(line, false), which is the same function used, with line breaks allowed, on the escaped text output. That check probably counts DEL (0x7F) as a control, which suits the text path where EscapeControls handles it. The JSON serializer, though, only escapes code points below 0x20 and writes DEL as is. So any input whose record text carries a DEL trips the Require, even though the line is correct JSON. That is a harness bug, not an output bug. One fix would be to make the JSON writer escape DEL as well, but that changes output that consumers read just to satisfy a test. Another would be to add a third parameter to CheckNoControls, which would mix two different rules into one function. I prefer a small separate check that requires every byte to be at least 0x20. I will cast each byte to unsigned char first, because UTF-8 bytes of 0x80 and above would otherwise be negative and be flagged wrongly.

A raw newline is below 0x20, so it is still rejected. I should confirm that JsonLine returns the line without a trailing newline. The Json::parse round-trip and the text checks stay unchanged. A regression input should put a DEL into record text and pass the harness, while a raw tab or newline inside a JSON line should still fail.